Clicking the middle of the knob turns it today. The value is written there, so people click it just to focus the knob, and the knob jumps to whatever angle the click happens to make with the centre. Near the centre that angle is arbitrary, so a tiny mouse shake can swing the value far. The pages then see a move and a release, and may store or reprogram. A press on the face inside the pointer's circle should only take the focus, and a drag started there should not turn the knob. A press on the ring around the face should still turn the knob as it does now.

In mousePressEvent, after the early return and setFocus, the knob sets m_dragging and calls moveTo(PositionAt(...), SB_THUMBTRACK) wherever the press lands. PositionAt only uses atan2 of the offset from the dial's centre. At or near the centre the angle is meaningless, yet it still yields a position, so a press on the written value moves the knob and starts a drag. That drag then ends in released(), which pages probably treat as a commit.

I want a hit test for the face. The natural boundary is the circle the pointer travels on: PointOf uses radius times 0.72. I'll lift that 0.72 into a named constant so the hit test and PointOf share it. The pointer's dot is drawn with radius max(2, radius/8), and that expression lives inline in paintEvent. I'll factor it into a helper and subtract it from the circle's radius. That way a press on the dot itself still counts as the ring and still turns the knob. The new public IsOnFace compares the hypot of the offset from dialRect's centre against that boundary with a strict less-than. I'll declare it next to PositionAt and PointOf, since it is also useful to tests.

In the press handler, I'll move event->accept() up after setFocus and before the face check, so a face press is still consumed, and return without setting m_dragging. Because m_dragging stays false, later moves and the release presumably do nothing. I still need to check that mouseMoveEvent and the release handler gate on m_dragging and emit nothing otherwise. Focus is taken before the check, so a face click still focuses the knob. The header's class comment needs to describe the ring and face behaviour.

A test should put the knob beside a QLineEdit that holds the focus before each click. Clicks at and around the centre should pass focus to the knob, and a press-drag-release from those spots to PointOf(600) should leave the position unchanged with no events logged. Clicks at PointOf on the pointer's circle and near the rim should still move the knob and log exactly one SB_THUMBTRACK and one release.